The sim code uses one overloaded `SampleCrc` for both state samples and incoming commands. A reader cannot tell which message type is being checksummed. State checks and command checks should each have their own clearly named CRC helper. The header name should also say what it provides, not just "crc32".

Right now `SampleCrc`, from the crc32 header, is called on both `LowState_` and `LowCmd_`, probably through overloads. It runs in the physics `FillState`, in the simulator's command filter in `TakeCommands`, and in the tests. With one name for both, a call site like the bad-CRC check in `TakeCommands` doesn't show that it validates a command, and a wrong argument type goes unnoticed at a glance. I'll give each message type its own name, `StateCrc` and `CommandCrc`, in a header named for sample CRCs. I prefer that to keeping the overload and adding comments, because the call site then documents itself.

Every includer has to switch to the new header and the new names at the same time: the physics source, the simulator, and both test files. I still need to check whether anything else includes the old header. Behaviour should not change. The standing test should still find `state.crc()` equal to the freshly computed `StateCrc`. The simulator test should still accept only commands whose CRC comes from `CommandCrc`, and should still keep the last good torque when a command is corrupted.